Reading and writing messages costs more than it should. Every element still carries a copy of its name and node, and turning a node into an element means searching the document's index from the start. Writing a tag goes through a per-thread string. I want reading and writing to be cheaper per element, with the same output and the same results for malformed documents.

Today a slice can be built from a pugi node through a constructor that looks the node up with DocumentIndex::find. That is a linear scan of the indexed elements from the first up to the node, so its cost grows with the size of the document. XMLItem also keeps its own copy of the name and the only-text pointer. I will make the index element the single source: node() comes from mElement, getName() from tag(), and ownText reads element()->onlyText. The walk in this header then builds its item straight from the document and the first index element, and the XMLItem::OfItsChildren() tag in its constructor is no longer needed. I will also reword the comment on operator++ to give the real reason the step is inline here: the readers take one step for every element of every message.

The edge case is the error root from documentToRoot. It now has no index element, so it has to read as kind XML_ERROREOUS with an empty name and no children, and node() must give a null node. I will say this in the comment.

Callers such as XmlProperties can walk ChildElements instead of filling a vector through itemize. Other users of the removed node constructor and of find probably still need a look.

Tests should check that names, text and child order come out unchanged, that malformed input gives a nameless, childless error item, and that serialized output matches byte for byte, including tags longer than the serializer's stack buffer.